The app list's rows are painted on the window colour instead of the panel's own colour, so the list looks like a differently coloured patch inside the panel. The rows should stand directly on the panel's background, like the rest of the panel.

In the AppListSection constructor, the SlidingRows widget that holds the process rows gets setAutoFillBackground(false), and only afterwards is it handed to rowsArea_ through setWidget. The scroll area fills the widget it is given with the window colour. Handing the widget over probably switches auto-fill back on and undoes the earlier call. That is why the rows show the window colour even though the code appears to ask for no fill.

The simplest fix is ordering: turn auto-fill off after setWidget, not before. I'll add a comment saying why the order matters, so nobody moves the call back above setWidget. I could instead paint the panel colour onto the sliding widget's palette. That would copy the panel's colour and could drift if the style changes, while skipping the fill lets the panel show through. The fixed height and the row setup stay where they are. A test should check that list.sliding().autoFillBackground() is false once the section is built. The existing sliding-rows dashboard test is a natural place for that check.